After a command finishes, there is no way to ask the Qt progress reporter how many progress steps the driver reported, or what its last error message said. Tests and callers need both, scoped to the current command, so they can check that a run progressed and why it failed.

Today QtReporter forwards setProgress text straight to postText. It also shows message boxes through showMessage. Nothing is kept. startCommand only resets the cancel state and stopRequested_, so once a box is dismissed or a line overwritten, no trace of it remains. I want a per-command count of setProgress calls and the text of the most recent Error-icon message. startCommand clears both.

The counter is bumped on the driver's thread. A relaxed std::atomic<long long> is enough, since readers only need the number. The error string is different: a std::string can't be atomic, so I guard it with the existing mutex_. That means lastError() can't be const. I record the text before the box is posted, so even a box that can't run (where the cautious answer stands) still leaves its message. A test should run a command with a few progress steps and one error and check the count and the text. It should then start a new command and check that both read zero and "".